Several archive test files each define their own private helpers that do the same jobs. One loads a packed stream into plain bytes, one reads a packed stream's external data, one loads a resource by name, and one stores a small resource as block files and then finds its listed and unlisted files. These copies drift apart in name and detail. They should live once in the shared test support, so every test reads the same and new tests can reuse them.

Right now the loading test keeps its own loadByName and loadPacked. It also has listedFiles and unlistedFile, which go through the resource's directory to find the one file the manifest does not list. Another test file keeps externalOf, plus contentOf, which is loadPacked under a different name. The damaged-block test also sets up a tree by hand in every case. It opens an archive at top with the key "0123456789", stores "res" with fileOptions(4, 1), lists the files, and hunts for the external one. A comment there explains why 30 bytes of source give block files of equal size. I want to declare these helpers in the shared support header, next to bytesOf, headersOf and blocksOf, and define them in its source file. That file then needs <algorithm> and <filesystem>.

For the tree setup, I'd rather return a small struct than keep two free functions. The struct holds the directory, the listed files, and the one unlisted external file. One call then gives a test everything it needs, and the 32-byte size comment moves onto the struct, where it is documented once. If storing fails, the files list comes back empty, so callers assert on its size. I'll also add overloads that take no archive and open a memory-only archive with the resource key, which saves callers that boilerplate. The callers then need their using-declarations updated, with the removed local helpers and unused includes dropped, and contentOf calls renamed to loadPacked. A test should still confirm that the stored resource has 4 listed files and an external file of 32 bytes.